In the Export window, each setup group's caption is drawn inside the box's frame, where it crowds the first row of controls. The controls in each row also run almost into the rounded border at both sides. The caption should sit on the frame line, like a classic group frame, and every row should keep clear of the curved border. This makes the window read cleanly and keeps captions from colliding with controls.

The style sheet for TRUN_FORM gives QGroupBox a top margin of 0px. It anchors the title to the border (subcontrol-origin: border, top 1px, left 5px) at 9px, so the caption lands inside the frame over the content area. I'll move the title's origin to the margin and give the box a 5px top margin so the title straddles the frame line. I'll shrink the title to 8px so it fits that margin. I'll also give the title a solid background so the border line doesn't run through the text. I'm using #fbfcfe for that, which should match the dialog's background, but I still need to check the real window colour, or the caption will show as a visible patch. Adding top margin moves the frame down, so I need a look at whether the first rows' vertical positions still sit inside each box.

FitSetupGroups currently calls FitRow(row, 4, g.box->width() - 4). Given the 6px radius, that packs controls right up against the curve at both ends. I'll widen the inset to 6 on the left and width - 8 on the right. The narrower span means the font-size loop will more often find that a row doesn't fit and step down a size, which the existing `fits` flag already handles. The caption-before-control check stays as it is. A test should confirm that each group's row widgets lie between x = 6 and width - 8 after fitting. It should also confirm that the title's rectangle doesn't overlap the first row.